The memory benchmarks each carry their own copy of the code that reads the process's resident and peak memory from /proc/self/status. Two of them have identical copies. The single-file read benchmark has a cut-down copy that skips trimming the heap. I want one shared way to measure process memory, so every benchmark reports figures taken the same way and a fix only needs to be made once.

This benchmark defines an anonymous-namespace Memory() that calls malloc_trim(0) and then reads /proc/self/status through cert::ReadWholeFile. It picks out the VmRSS and VmHWM lines and returns a pair of MB values. The records-window benchmark has the same function. The file-read benchmark parses only VmHWM inline and never trims. The duplication is the whole problem, so I'm moving the function into the bench support library (BenchFiles), which every one of these programs already includes. I'm giving it a small TMemory struct with Resident and Peak fields. A bare pair would work here because of structured bindings, but named fields let the file-read benchmark take just .Peak cleanly.

This file's main then calls certbench::ProcessMemory() at both measurement points. Its local helper goes, and so do the malloc.h and sstream includes, which only the helper used. The arithmetic must stay exact: kB times 1024, divided by 1e6. The trim should stay inside the function so the resident figures are unchanged. For the file-read benchmark, the peak (VmHWM) is a high-water mark, so trimming first should probably not change it, though that is worth a glance. Nothing needs a new test; running each benchmark and getting output the same as before is the check. While I'm in the bench code, the two Qt benchmark mains share a duplicated main too, and it can go to a shared helper.